The kinship document tests (lien de parenté, tableau des consanguinités, tableau ascendant, proches parents) have grown into a pile of overlapping assertions. Each test re-checks HTML titles, CSS fragments, RTF control words, PDF output, type signatures and stored parameter bytes. One test even launches the program with a rewritten configuration directory. The result is slow to run and breaks on cosmetic changes unrelated to kinship logic. I want each test cut back to the behaviour it names: grids and links, column heights, empty lineages, block splitting, refusals. Cross-format rendering checks can go.

Right now every test in this file does two jobs. It checks the kinship logic, and then it renders the same document in several formats to inspect the output. grillesDesCasClassiques writes a PDF, checks rows, links and block height, and also compares every pair of boxes in a row for overlap. It looks for "Lien de parent" in the PDF bytes too. refusAvantToutFichierEtPageWeb goes on to build a web page, counting background-image occurrences and grepping for a theme path. blocsDeCinqGenerationsEtRenvois checks the type signature, kFormatPage, kNumerosSosa, a set of all Sosa numbers in the first block, CSS text, every anchor through verifierRenvois, RTF control words, a PDF, and finally a whole A4 rerun. ProchesParents does the same kind of thing with its title and colour classes. Then TableauxParente.ligneDeCommande calls setenv on XDG_CONFIG_HOME and runs the program as a subprocess.

That is where the fragility comes from. Format details, signatures and dialog bytes are not what these tests are named for, yet any change there fails them. The subprocess test also changes the environment for the whole test process. I am keeping one representative check per behaviour and letting the rest go. I think the web, RTF and PDF writers deserve their own dedicated tests, though I still need to look at what already covers them. In the list tests I am doing the same trim: dropping the four-format outputs, the options-page layout checks and the derived-tables counters.

What stays is this. The four classic lien cases keep their rows, links, height formula and controlerPdf. I drop the "second wife of the father" case, since the conjoint case already covers the spouse link. The refusal test still requires the "aucun lien de parenté" message and that no file is written. Consanguinités keeps the degree ordering Henri, Gaston, Marc and the father–daughter block with an empty lineage. The cousin lineages are still pinned by the expected text, which lists both lineages and the base "Emile (2 enfants)". The ascendant table keeps its block counts, the jump from 16 into block 2, href="#B2" and controlerPageHtml. The "***" numbering is kept through the numeros tuple, and the RTF structure check stays.

One edge case to watch: with parSommet gone, I reach the father block as d->blocs()[0]. That only holds because ASSERT_EQ on sommets already fixes Henri as the first block. The assertion comes earlier and is fatal, so the index is guarded. The expected consanguinity text is currently split across literals around "\xE9" "e". A hex escape would swallow the following "e", which is why it was split. I will write it as "\351e" with an octal escape, which stops after three digits. The familles table in gedcomConsanguins becomes a plain array of tuples, so it fits on a few lines. The grid test no longer needs the written PDF as a string, so it calls ecrire without keeping the result. The same goes for the ProchesParents page.

Housekeeping follows from the cuts. verifierRenvois becomes unused, so it goes. The <cstdio> include is probably unused now; I will confirm it still compiles without it. In the list test files, the TablesDerivees, PagesOptions and catégorie includes only served the deleted assertions, so they go too. The header comment shrinks to one line naming the four documents and what is checked. The renamed test, texteDUnCasEtAucunCasSansFichier, describes what it still covers.

After the change, each test should fail only when its named behaviour breaks. That means a wrong grid row or link, a wrong block height, a wrong empty-lineage spacing (704 + 2 × 352), wrong block splitting at five generations, or a refusal that leaves a file behind. A change to CSS, a title string or a dialog signature should not fail these tests.